Setting a holder's mail accounts from another collection (SetQELMailAccounts, or Assign on its Accounts()) goes wrong when the holder already has accounts: the default mark ends up in the wrong place, probably on none of the new accounts. A copy should behave like emptying the list and adding the accounts again one by one, so the first copied account is the default whatever was marked before. Copying a collection onto itself, or a copy that fails, must leave every mark unchanged, and an empty copy must leave no accounts.

TQELMailAccounts takes its Assign from TQELMailCollection. As I read it, the copies are built beside the old accounts and the old ones are removed afterwards. The rule that the first account added becomes the default therefore never applies to a copy, because an old account was always first at the moment each copy was added. After the copy the mark probably sits on no account, or it depends on what the holder held before. For someone using the component, a refill should look the same as adding the accounts one by one.

I will override Assign in TQELMailAccounts. It calls the inherited Assign and then marks Items(0) as default when there is at least one account. I am not changing the collection's copy order, because that order probably keeps the old accounts intact if the copy fails partway. I will set the mark only when Source is a TCollection other than this one. A self-assign should change nothing, and the inherited code probably handles it as a no-op, so forcing the mark there would move the source's own default. If the inherited Assign throws, for example EConvertError for a foreign collection whose items are plain TCollectionItem, my line never runs. I still need to check that the inherited code leaves the two accounts and their marks as they were in that case. An empty copy leaves Count() at 0, so nothing gets marked.

The test should cover targets that start with one, two and three old accounts, each with its last account marked. The source is home and work with work as default, and after the copy home must be the default while work is not. The test should also check that the ProgressSteps sum to 0, that self-assign and a failed foreign assign keep the marks, and that an empty source leaves zero accounts.